When the install window is made larger, its labels grow their text but its lists (the server and local views) do not: they stay at their first font size. Lists should grow too, by a smaller share than the labels, and go back to their exact first size when the window does. Also, a label that widens to fit its text can spill out of its container: across a group box's border, into its caption, or past the window's edge at the smallest size. Every label should stay inside its container, and a label too narrow for its text should show the full text as a tooltip.

Two things go wrong in the resizer. First, in TFormResizer::fontchanged every font change on a tracked control goes straight to FontChanged with the current height ratio. A list's font is often not set by the program. The window hands down its own font, which is the font at the window's first size, so reading it as a new scaled font leaves the list stuck at the unscaled size. When the incoming font has the same family as the window's font and its points are within 0.01, I call TakeFontAsBase on the entry and return. Any other font change still goes through FontChanged. The cost is that a list given a font equal to the window's on purpose is also read as a base, and that reading is right anyway.

Second, a label the resizer fits to its text (fitlabeltotext, run from placecontrol and from the fitted branch of Resize) can grow past its parent. I add a static keepinside helper and call it right after fitlabeltotext in both places. It takes the parent's contentsRect, so it respects a group box's caption and frame, and pulls in 2 pixels at the left and right. It moves the label left if the right edge is past the room, then right if the left edge is past it, then cuts the width only if the label is still too wide. Last, it moves the label down below the room's top. I do not clamp the bottom edge. When the geometry changes, the tooltip is set to the label's text if the width is now below sizeHint, and cleared otherwise. A label with no parent is left alone.

Outside this file, the header needs the declaration and a forward declaration of QLabel. The form's activate handler should call ResizeAll after attaching the resizer, because placement can change the size before the saved fonts arrive.

Tests should pin down both fixes. At 3/2 size, the Serverlv and Locallv fonts grow and Serverlv's stays below the label's font, and at the first size the label's and Serverlv's fonts are back to their starting values. The smallest-window test should check children against a group box's contentsRect instead of its rect, and check text fit for every visible label with text, not only the link labels.